The quick check that decides whether a file's jumps agree with its games misses jumps whose move is NULL. Such a jump is not a move, yet the check counts the file as agreeing, so it skips the closer game-by-game look and a game whose jumps are not what its row says goes unnoticed. Any jump that is not a move in range, NULL included, should make the check fail and send the file to the game-by-game look. Counts and per-game weighting must still be checked as they are now.

Today readSummaries runs one scan over jumps that takes count(*), total(game) and total(move NOT BETWEEN 0 AND 75). It trusts the file if the count equals jumpsDue, the game sum equals jumpsDueByGame and the third total is zero. The flaw is in that third column. When move is NULL, the NOT BETWEEN test yields NULL rather than true, and total() skips NULLs, so a NULL move adds nothing. If the row count still lines up, jumpsAgree comes out true even though a jump is not a move.

Instead of summing a "bad" predicate, I can count the good rows directly. Filtering with WHERE move BETWEEN 0 AND 75 drops NULLs along with out-of-range values. A subquery gives SQLite's own count of every jump. The file then agrees only if both the full count and the filtered count equal jumpsDue, and the filtered total(game) equals jumpsDueByGame. Any jump outside the range, NULL or not, opens a gap between the two counts. I could wrap the predicate in coalesce or add an IS NULL term, but that keeps the negated-predicate trap in place, and counting what passes reads more plainly. Summing game only over valid rows is fine, because whenever the counts match every row is valid anyway. The rowSkipped condition stays as it is, and the comments should say that the weighted sum is what reveals a jump moved from one game to another.

A test should build a file whose jump counts match the games but where one jump has a NULL move, and check that this file now goes to the game-by-game path. Existing cases, a move out of range and a jump moved between games with equal totals, should still be caught.